The cursor and event code, and its tests, do not follow one consistent layout. Brace initialisers are sometimes written against the type name and sometimes not. An empty class body is spread over two lines. Long signatures and chained conditionals wrap in different ways. Several file-local helpers also have short generic names, such as a registry accessor, a "current" slot and a snapshot function, which say little about what they hold. I want the layout to be uniform and the helper names to be descriptive, with no change in behaviour, so that future changes show only real edits and the code reads the same everywhere.

In this test file the work is layout only. FakeCursor is an empty subclass of NSCursor whose closing brace sits on its own line. The brace initialisers, the CursorList aggregate in the registry test, the expected vector of cursor and id pairs, and the NSPoint temporaries passed to the NSEvent constructor, are all written with no space between the name and the opening brace. The rest of the codebase is moving to the form with a space, as in POINT {0, 0} and RECT pixels {...}, and to short empty bodies on one line. I want the tests to match so that a later reformat of the whole tree leaves them alone.

None of this may change meaning. A space before a braced initialiser is still direct-list-initialisation. The triple braces on CursorList still initialise its entries vector from the list of pairs. NSPoint {3.7f, -2.5f} is still the same aggregate, so LocationInWindowIsTruncated still expects 3 and -2. The empty FakeCursor keeps the same base, and the tests still create it with new. I am not touching the test logic: the order of the expected entries, the extra retain on secondPen, and the loop over ids 900, 1200 and kNSCursorArrowID all stay as they are.

In the sources, the helpers in anonymous namespaces get descriptive names. Registry becomes CursorRegistryMap, Current becomes CurrentCursorSlot, SetCount becomes CursorSetCount, KeptCursor becomes MakeKeptCursor, VisibleRect becomes ViewVisibleRect, and Snapshot, TakePeeked and MouseEventType get fuller names. Every call site in the same file has to follow, for example CursorRegistry_Load, CursorRegistry_Unload and CursorRegistry_Find for the map, and the event filter for the snapshot function. I still need to check that no other file refers to the old names. The file-local helpers should not be reachable from elsewhere, but this is worth a search. The exported functions the tests call, such as CursorRegistry_Find, NSCursorRef_unloadCursors and NSEventRef_fillKeyStateMasksForMouseMessage, keep their names, so the tests need no renames.

For testing, I add no new cases, because behaviour does not change. The existing registry and event-mask tests should pass untouched. They already pin down what matters: only the first cursor for each id is kept, unloading runs in id order and leaves nothing behind, key masks map correctly, and the location in the window is truncated.